The shell config reader accepts either an object with `serverUrl` or an array holding exactly one element. Today the one-element rule is not enforced where values are counted. Every value handler has to repeat a "trailing elements" check before asking whether a value is the URL, and that query answers "no" both for values to ignore and for extra elements. Any handler that skips the pre-check silently accepts trailing elements. I want the rule enforced in one place, with the same accepted inputs and the same error messages.

Right now `is_member_value` does two jobs. It says whether a depth-1 value is the URL, and it counts array elements. When the count goes past one it returns false, which also means "not the URL, ignore it". The comment admits that the caller is what really rejects this case. So `scalar` and `open` each test `top_ == Top::Array && elements_ >= 1` on their own before calling it, and `open` only does so inside a `depth_ == 1` branch. The behaviour is correct today, but it depends on each handler remembering a duplicated condition. Other handlers in the class probably need a look to confirm they never reach this path.

I'll replace the helper with `begin_value(bool& wanted)`. It returns false only when it has already called `reject("trailing elements in struct ShellConfig")`, and it reports through `wanted` whether this value is the URL. The object form takes and clears `expecting_url_` in one step with `std::exchange`, which needs `<utility>`. The array form rejects once `elements_++ >= 1`. Below depth 1 it returns true with `wanted` false. Both `scalar` and `open` then just propagate a false return and act on `wanted`. `open` can call it for every non-zero depth, because deeper values fall through harmlessly. I prefer this to keeping the bool helper and adding a third caller-side check, since that is the same fragility.

Tests should show that accepted inputs and messages stay the same. A one-element array with a string sets the URL, and one holding null leaves it unset. Two scalars, or a scalar followed by an object or array, fail with the trailing-elements message. A single number, or an object or array as the `serverUrl` value, fails with the `serverUrl` type message. Nested values under other keys are ignored, and a top-level scalar still fails.